In the logbook window, typing a word like "inf", "nan" or "-inf" into a number column of the grid can end up in the saved .xls file as a numeric value (infinity or not-a-number) instead of the text the user typed. Such entries should be kept and read back as text.

When a cell in a number column is edited, the text probably goes through a number parser before it is written to the file. Parsers such as strtod, and possibly QString::toDouble depending on how it is called, accept "inf", "nan" and signed forms as valid doubles. So a word the user meant as a note is stored as a non-finite number, and the file no longer holds what was typed. The fix belongs in the conversion path: a parsed value only counts as a number if it is finite, or the spelled-out special words are rejected before parsing. Otherwise the text falls back to the text path. I still need to find the exact place where edits are converted.

The test extends EditsAndNewRowsInTheGridGoIntoTheFile. For each of "inf", "nan" and "-inf" it writes to row 1, column 0 through setData, then reads the file back with readBack. The file cell there is at (2, 0). The test checks that isNumber is false and that the text matches the word exactly. SCOPED_TRACE labels each word, so a failure shows which one broke.